Opening a document in the viewer writes the page plan's seeding and page ids into the shared document outside the normal action path, and the per-frame page-plan refresh opens a write transaction on every frame. Other instances are never told about the seeding as a replicated action, and reading frames keep touching the document for no reason. Seeding should go out once, as its own dispatched and replicated change with an action outcome. Frames that only read should leave the document's change count alone.

Today `PdfApp::update` calls `refresh_page_plan` on every frame once a document is loaded. That function begins a transaction, runs `seed_page_plan` and `backfill_page_ids`, commits, and only then derives the plan. The demo seeding does the same with a raw transaction. These writes bypass `dispatch_typed`, so they are never replicated and produce no action outcome. `read_review` avoids redundant work by comparing heads, but the page-plan write happens regardless.

I want the one-time writes to become an upkeep action that goes through `dispatch_typed`, and I only want to dispatch it when a read-only check says the document needs it. Surrounding all of that, I'll gate the whole re-read on the document pointer and its `change_count`, so unchanged frames skip both derivation and review reading. The demo content goes through dispatch too. I could keep the raw transaction and just skip it when there is nothing to write, but that would still bypass replication. Sending the plan to the worker has to stay per-frame, because worker state can move without the document changing, so I'll split it out from derivation. Keying on the document pointer as well as the count covers a switch to a different document with a coincidentally equal count.

The tests should pin that after the first bound frames `replicated` is 1 and an outcome is waiting. Two further frames must leave `change_count` unchanged and produce no outcome. The rail reorder then brings the count to 2, and a page click afterwards keeps it at 2. `AFailedDispatchChangesNothing` must drain the seeding outcome before it measures anything.